After "editor saveas" or "editor open", the editor's state reports the file as a relative name such as "./kept.cho" or "other.cho". That name is ambiguous and depends on where the command was typed. The state should report the full path in the folder the file list shows, so users and scripts can tell exactly which file is open.

Today, when the CLI saves a new file with "editor saveas . kept", the state line reads file "./kept.cho ". When a file is opened after the save-before-open question, it reads file "other.cho ". In both cases the name is echoed back as it was given, or joined to the relative folder. Nothing says which folder is meant, and it does not match the folder the list shows. I want the editor to resolve the target folder and store an absolute, canonical path, then print that path in the state output. Printing the basename alone would still be ambiguous, which is why I prefer the full path.

The test folder may sit behind a symlink, as temp directories often do. So the expected strings must be built from fs::canonical(folder.path()) joined with the file name, not the raw path. The tests should pin the exact "file \"<path> \"" format, including the trailing space. The rest of the state block after it should stay the same: number, count and name. The on-disk checks stay: kept.cho and mine.cho exist, New.cho does not. The code that resolves the path probably needs to canonicalise the directory before joining, and other tests that match the old relative form will likely need the same update.